When a formula containing an "_xlfn."-prefixed function that the program does not recognise is loaded and then saved, the prefix is dropped from the function's name. The file written back then differs from the one read. Unknown future functions should keep their name exactly as read, so that round-tripping preserves them.

In FunctionCall, while Loading, a name starting with "_XLFN." has the prefix removed from both `upper` and `name` before FindFunction is called. Lookup needs the bare name, so stripping `upper` is right. Stripping `name` is the problem. When FindFunction returns null, the `!function` branch presumably records `name` for the unknown function, and that name has already lost its "_xlfn." prefix. On saving, the function comes out under the bare name, so it no longer matches what was read.

The fix is to strip only `upper`, the copy used for lookup, and leave `name` untouched. Known functions still resolve as before, and an unknown one keeps its original spelling and case, prefix included. I still need to check whether a known function's path ever reads `name` after this point. If it does, the prefixed name could now leak into output there. A test should load an "_xlfn."-prefixed unknown function, write it back, and expect identical text. A second test should load a prefixed known function and confirm it still resolves.